The test helper that starts a private Xvfb for the real program is unreliable. When two tests run at the same time, both can pick the same display number, because each checks for a free number and only then starts a server. Even when the socket file exists, the server may not yet accept clients. Between clients, it may also reset and turn the next one away. Tests should each get a display of their own, and should start only once that display actually serves clients, so runs stop failing at random.

Right now the constructor scans display numbers from 90 up to below 300. It takes the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, then starts Xvfb on it. It then polls every 20 ms, for up to 10 seconds, until the socket file shows up. There is a race between the check and the start: two helpers in parallel can both see the same number as free, and one server loses. A socket file also does not mean the server is accepting connections. Without -noreset, the server resets when its last client disconnects, and a client that arrives during the reset is refused.

Making the scan smarter would only shrink the race, not remove it. Instead I let Xvfb choose the display itself with -displayfd 1, which writes the chosen number to its stdout. I wait with waitForReadyRead until a line can be read, bounded by the same 10-second clock and stopping early if the process dies. From that line I build m_display. The file checks go away, so the QFile include goes too. For readiness I run a real client, xwininfo -root, with the helper's Environment() so it targets the new display, and repeat until it exits 0. Adding -noreset keeps the probe's disconnect from triggering a reset that would hit the program under test.

Edge cases: if Xvfb prints nothing or dies, number stays empty, m_display stays empty and m_ready stays false. A probe that hangs is capped at 5 seconds, but each probe can run past the outer deadline. Environment() probably reads m_display, which is worth checking. The test environment also now needs xwininfo. A test should start two instances at once and require different displays that are both ready.